The dot-plotting loop in twipDotsOp is slower than it should be. Each pixel write makes the compiler reload the target's bitmap pointer and row stride, because it cannot rule out that the write changed them. The loop should use the pointer and stride it reads once at the start, with output unchanged.

Right now twipDotsOp reads each dot's coordinates, skips any that fall outside width or height, and finds the pixel through t.row(py) + px. It then writes a rasterOp result into that pixel and grows the dirty box. Because p is a uint32_t* and the RasterTarget is passed by const reference, the compiler has to assume the store through p might alias the target's own bits or stride. It therefore reloads them from t on every iteration, which probably blocks hoisting in this hot loop. Taking bits and stride into const locals before the loop removes that aliasing concern. Computing the address directly as bits + stride * py + px then avoids calling row(). I will note the reason in a comment so nobody folds the locals back into t.row().

I cast stride and py to std::ptrdiff_t, which needs <cstddef>, so the multiply happens in pointer width and not in int. I still need to confirm that stride counts uint32_t elements the same way row() uses it, so the address stays the same. Width and height are already cached as unsigned values. The bounds check and dirty-box logic stay as they are. A test should plot dots in every Mode, including dots at the last row and column, off-picture dots and negative coordinates, on a target whose stride is wider than its width. It should check the pixels and the dirty box against the current output.